On Wayland the game window does not fit the desktop. The window system never reports where the panels and docks are, so a window that cannot open at 100 % is sized as if the whole screen were free, and it ends up under a panel or title bar. When the window is maximised and full screen is on, leaving full screen can cost the connection to the compositor. Several smaller problems also show up there. After any message, yes/no, name or About box, the arrow pointer stays over the canvas where it should be blank. Docks also show no icon for the window. All of this should behave as it does on X11.

Today the window is sized to the largest size that fits the screen's available geometry, minus the frame margins, and then centred. That works on X11 because Qt reports a free area that excludes the panels. On Wayland the available geometry is the whole screen, and the compositor places windows itself. Our fitting therefore sizes against space we do not have. On the way out of full screen, `setFullScreen` shows the window maximised again whenever `wasMaximised_` is set.

The fitting code suggests one fix: shrink the window by a guessed allowance for panels and a title bar. The trouble is that this pushes the canvas below 100 % even on screens where the desktop could have given us more. I would rather maximise the window when the free area is unknown and it would otherwise open below 100 %. The compositor then fits it to the real free area, and the canvas letterboxes across the width. The guessed allowance still matters for the restored size. Room of `kUnknownPanels` plus `kUnknownTitleBar`, the title bar counted only where Qt draws no title bar itself, keeps a restored window clear of a panel and the compositor's decoration. Maximising should happen only while the window is opening, and never once it has gone full screen. The comment in the new test records that weston ends the connection of a window asked to maximise just after full screen. For the same reason, leaving full screen should maximise again only where the free area is known.

Tests cannot switch Qt's platform, so the platform needs a test hook that says whether the free area is known. The tests will call it as `setWorkAreaKnownForTesting(false)`. Three things to pin down. First, the existing large-screen test should now also assert that a window whose free area is known is not maximised. Second, with the area unknown, the window should open maximised with its frame equal to the available geometry. The canvas should sit at y 0 with a positive x offset, and the normal geometry should leave at least 80 pixels across and down. Third, a window opened straight into full screen should report exactly `Qt::WindowFullScreen`, and toggling it back should give `Qt::WindowNoState`.

The pointer problem comes from Wayland keeping the box's arrow after the box closes. The canvas has to tell its blank cursor to the window system again. If the pointer is over the canvas when the box closes, that should happen at once. If the pointer is over the menu, it should happen at the next move over the canvas or entry into it. The test loops over all four boxes and both pointer positions. A single-shot timer forces an arrow onto the window handle, mimicking Wayland, and then closes the active modal widget. The guard from `ModalGuard.h` should assert that it did not fire. The test then checks the handle's cursor shape: blank over the canvas and still arrow over the menu. After a synthetic move on the canvas, both the handle's and the canvas's cursors should be blank.

For the docks, the application has to carry a desktop file name, which becomes the Wayland app id. On X11 the match goes through the application name. The test should read the packaging sources from `ZARVEX_SOURCE_DIR`. It checks that a `.desktop.in` named after `QGuiApplication::desktopFileName()` exists, and that it has a `StartupWMClass=` line equal to `QCoreApplication::applicationName()`. It also checks that the `.metainfo.xml.in` launchable names that same entry. Whether those packaging files already carry these values, or need the fields added, still needs a look.

This test file needs `QTimer` for the closing timer and `ModalGuard.h` for the guard. The canvas needs move and enter hooks that reassert the blank pointer. Opening the window has to start the period during which fitting may maximise it, and going full screen has to end it.